Tree imports only have layout parameters for descendant and ancestral trees. Wheel charts have none of their own, so they cannot be built on the same layout machinery. Ancestral trees also stack text upward, and snapping a text's top to the nearest grid line can push its last line down into the text below it. Wheel charts need their own geometry, and upward-stacked text must stay clear of whatever is beneath it.

The geometry code has `RoundUpY` and `SnapY`. Both can only move a coordinate downward or to the nearest grid line. When text is stacked upward, its top is set by snapping "below minus height". If the nearest grid line lies lower, the text's last line overlaps the text under it. To fix that I need the grid multiple at or above a y, so I'm adding `RoundDownY`. It does a plain integer division of the int64 value and steps the quotient back by one when truncation toward zero overshoots, which happens for negative y. The result goes through `ClampToInt32`. It returns y unchanged when the grid is off or `GridY` is below 1. The import code will call it only when the snapped bottom, minus the font's descent, still lies below the text underneath.

For wheels I'm writing a separate `ComputeWheelGeometry` rather than adding flags to `ComputeTreeGeometry`, because almost nothing carries over. The layout is vertical and centred with no grid. `BaseGap` and `GenGap` equal the line height, clamped to 1–999 and then at least 2. `Step` is the width of "WW" in the details font, at least 1. The origin is at 100,100. `GridX` and `GridY` are still clamped to at least 1 so the rounding helpers stay sane. A test should check that ancestral and wheel charts for one root come out byte-identical from GEDCOM and from the family file. A small check of `RoundDownY` on negative y would also help.